Opening the change-history window on a database that has no history table, or that still keeps its history one row per column, fails with a confusing fault. The window should refuse to open and tell the user which script (db/history.sql) brings that database up to date.

Right now RefreshForm sets the caption, loads the column menu and goes straight into fillFilters and fillGrid, which query KOR_ISTORIA as if it were in its present shape. On an old database that table is missing or laid out one row per column, so the user gets some low-level database error instead of guidance. Before any of that runs, I'll ask RDB$RELATION_FIELDS how many of TABLITSA and ZNACHENIA exist for KOR_ISTORIA. Both present means the present shape, so carry on. None present most likely means the table is absent. One present means the old per-column layout, which has TABLITSA but not ZNACHENIA. Each of the last two gets its own Exception text naming db/history.sql, and the old-shape message promises a lossless conversion.

The check needs a private declaration in the header. The test drops the H$ triggers and the table, expects the exact "not kept" message, then recreates the old column layout and expects the "old form" message. It also confirms that no active form with a hint is left behind.